When a shader description's processor takes a field from a user value, and that value has the wrong kind, the whole shader fails to configure. If the value is missing entirely, the case is not clearly handled. One bad user-supplied value should not stop the shader from drawing. The shader should still configure, use the plain base shader processor in place of the custom one, and warn with the description file and the offending field or value name. A user list that is missing altogether is a different matter: it should still fail the pass, with a warning that names the list.

Today the user-value test inserts an integer object under "level", resets the shader, and expects configure to return false, with a warning that mentions user.qsd and _level. So a type mismatch in one processor field is treated as a failure of the whole configuration. That is harsher than it needs to be. The processor is an optional refinement, and the passes and attributes are still valid without it.

What I want is for processor construction to fail on its own. configure should then carry on with the base oxShaderProcessor. The test can pin this down in two ways. oxTestShaderProcessor::dynamicCast of getShaderProcessor() should be null. The processor's meta object should be exactly oxShaderProcessor's class type, not some other subclass. The existing warning check on user.qsd and _level stays as it is.

A missing user value should take the same fallback path. After removing "level" from the mappings and resetting, configure should still succeed. The warning should quote the missing key as "level", so the reader can tell an absent value from a wrong-kind one. A missing user list, myAttrs, is more serious. The pass's attributes depend on it, so that case should still fail configure and warn with the list name. I'll keep the same oxWarningCapture across all three steps. anyMentions only needs a match somewhere in what was captured, but each new expectation looks for a distinct token, so the checks stay meaningful.

In the factory itself, I have to catch the processor's field failure where the processor is built. There I log the file and field and substitute a default processor, instead of propagating false up through the implementation. The alternative the code suggests is to leave the processor slot empty. But callers probably assume getShaderProcessor() is non-null, and the test asks for the base class explicitly, so substituting is the better choice. List resolution for attributes keeps returning failure.

This has a knock-on effect on the memory-description case for sections that name each other without end. That case reached the self-referencing section q through the implementation's processor key. With processor failures now downgraded to a fallback, a cycle found that way probably no longer fails the description. I'll drop the processor key and route the cycle through the pass instead, as attrs = [q]. That path still has to fail, and q keeps tint.value = q to close the loop. I should check that cycle detection in attribute resolution still reports the loop rather than recursing forever.

Separately, in PassesAreBuiltAndDrawn, the locals green and red hold positions in the trace string. Renaming them greenAt and redAt makes that plain and keeps them from being read as colours. The assertions themselves are unchanged: four drawGeometry calls, green before red, and two draws after each colour.